The INI settings class in the framework no longer works in Qt strings. Its names, values, lists and error message are now plain UTF-8 byte strings, and it has its own list types. The fuzz harness that exercises the settings file still calls it with QString, QStringList and Qt pair lists, and treats the exception message as a QString, so it no longer builds. The harness has to compile and keep testing what the window really does: it holds Qt text and passes it to the file as UTF-8. Every existing check has to stay in place.

Today the harness drives `framework::TIniFile` directly with Qt types. `CheckWrite` builds one from `kFileName`. `ReadEverything` takes a `const framework::TIniFile&`. The fuzzer entry point reads `CurrentHosts`/`Count` and the `Host%1` keys through a const instance. Section and key lists go into `QStringList`. The refused-write branch calls `refused.Message().startsWith(...)`. All of this assumes the framework API accepts and returns QString. That API now takes `std::string`, fills a `framework::TStringList`, takes a `framework::TKeyValueList` in `ReplaceSection`, and builds its exception text by concatenating onto `FilePath()`. So every call site in the harness is mistyped.

I could rewrite each call site to convert by hand, the way the window's `LoadHosts` and `SaveHosts` now do with `toStdString` and `fromStdString`. The harness has many calls, though: reads, writes, deletes, section erases, replacements and listings, spread across helpers. Sprinkling conversions through all of them would bury the checks in noise. Instead I'll put a small adapter class near the top of the file. It owns a `framework::TIniFile` and offers the same method names with QString arguments. Each method converts to UTF-8 on the way in and back on the way out, and turns `TStringList` into `QStringList`. That way the rest of the harness only changes a type name. It also states plainly what is under test: the file as the window uses it, Qt text handed over as UTF-8. The const-ness has to carry over, because `ReadEverything` and the entry point use a const instance. So the read methods must be const, and that relies on the framework's read methods being const too.

For `ReplaceSection` the adapter takes `QList<QPair<QString, QString>>` and builds a `TKeyValueList` with `emplace_back` over the converted pairs. An empty list must stay empty, since the unit tests expect that to leave an empty section. `ReadInteger` and `WriteInteger` pass their ints straight through.

The conversions are where the edge cases sit. `QString::toStdString` yields UTF-8, so a fuzzed name can carry any code point through. On the way back, `fromStdString` turns invalid UTF-8 from a hand-crafted file into replacement characters. The existing `Addressable` check already treats such names as unreachable, so that logic stays valid. Zero bytes need care too. Names listed by the profile call are split at zeros, and `ReadEverything` already allows for that by only demanding complete lists when the file has no zero byte. The framework now refuses writes whose name or value contains a zero. A QString holding U+0000 becomes a std::string with a zero byte in it, so such a write should raise the refusal rather than silently write a shorter key. The harness's refused-write branch has to accept that.

The message check has to become a std::string prefix test. `rfind("Unable to write to ", 0) == 0` does that without pulling in newer library helpers. The `Contents` map already keys on `std::pair<std::string, std::string>`, so it needs no change. I should still look at how `ReadEverything` fills those keys from the QString names, to make sure the round trip through UTF-8 is consistent.

After the change, the fuzzer must still pin down the same things as before. A refused write starts its message with "Unable to write to" and leaves the file byte for byte and its mode unchanged. Reads never fail on whatever the file holds. When the file has no zero bytes, everything it lists can be read back by name.